Each file reader reports its outcome in its own shape. The data-file reader uses readable, reason and items. The planet list uses names and an optional problem. Gear and warrior saving have their own fields too. Callers and tests must learn each shape separately. One common way to say "here is the value, or why it failed" is wanted, so that handling stays uniform.

Today readDataFileItems returns a DataFileItems struct with a readable flag, a reason string and an items vector. Its test reads those fields directly. The planet list and gear reader each repack that into their own struct: PlanetList with names and an optional problem, and GearFileRead with a catalogue and a problems vector. The skill catalogue and formatWarriorFileChecked do much the same, so every caller checks success differently.

I'm moving these onto a shared Result<T>. It tests as true on success, dereferences to the value and carries message(), which can hold a warning alongside a value, as planetListOf and readGearFile need. For this test, read converts to bool, read->at(0) gets the first item and read.message() feeds dataFileUnreadableMessage. Reassigning read to a failed result must still work. The test should pin two things: the Windows-1252 file still decodes to UTF-8 "Café", and the missing-file message text is unchanged.